The SQL Preview and Edit Line windows always reopen at their designed size, even after the user has resized them. Find and Replace also opens empty every time, which loses what was typed and the options that were set. Each of these should come back as the user last left it, so that repeated edits across many lines do not mean retyping the same search and replacement or resizing the same window again.

The settings header declares each stored value as an inline constexpr SettingKey, which pairs a name with a default, for example Option2 with "0" and NativeTypes with "False". Nothing exists yet for window sizes or for Find and Replace. I will add PreviewSize and EditLineSize, both with an empty default. I will store each size as "WIDTHxHEIGHT" in pixels, and empty means the window keeps its designed size. I will add FindWhat and ReplaceWith, also defaulting to empty, and MatchCase and EveryOccurrence as "True" or "False" with "False" as the default. That follows the same convention NativeTypes already uses, so I am not inventing a second boolean format.

The windows have to be able to reach the settings. Form2, Form3 and Form4 will therefore take a settings object in their constructors, and the tests will pass a RecordingSettings. A size value that cannot be parsed should probably fall back to the designed size. Tests should check that a second opening of Find and Replace shows the texts from the last one, and that a stored size is restored.